The GL-backed device benchmarks measure blended full-screen quads, but nothing measures the fixed cost every frame pays regardless of content: clearing all buffers, presenting to the window, and reading the back buffer back. Without that baseline, the draw-heavy numbers are hard to interpret.

The existing benchmarks, such as BM_BlendedFullScreenQuads, fold clear, present and readback into whatever draw work they time. So I can't tell how much of a reported millisecond figure is the per-frame floor and how much is the draw work. I want a separate benchmark that does only that floor. I'll build it from the same rig helpers: rig_get, skip with "no device" when it returns null so machines without a GL context don't fail, and rig_reset so prior benchmarks' state doesn't leak in.

Each iteration clears target, depth and stencil together, calls Present with all-null arguments, and reads r->back into a 640×480 buffer with a 640*4 pitch. The buffer size is my assumption that the rig's back buffer is 640×480 and 32-bit; I'll check that before relying on it. DoNotOptimize on px[0] keeps the readback from being discarded. Reporting in milliseconds with real time matches the existing quad benchmark. Real time matters here because GPU work and sync don't appear as CPU time.